When a connect happens while a tunnel is already up, or after an earlier run of the program exited without tearing down, pieces of the old tunnel can survive next to the new one. The old relay client keeps running and holding the relay's local port, and the old host route stays in place. A new connect should replace the earlier tunnel completely, including a relay client started by a previous run. A disconnect should end that client too. Both must only end the exact process that was started, never another program's.

Today `stop_relay` only ends the `ChildProcess` handle held in `relay_process_`, and it returns nothing. A relay client started by an earlier run of the program is out of reach, because its handle went away when that run exited. `bring_up` only removes the kill switch before trying direct. So a relay client and host route left by a previous relay connect stay in place, and in `relay_fallback` a new wstunnel may fail to bind the port the old one still holds.

My plan is to persist the running client's stamp (id plus start marker) in a record next to the config file. Then `stop_relay` can find it through the process table and end it only when the stamp matches exactly. That avoids killing a process that has reused the id. Matching by process name would be simpler, but it could hit another program's process. `stop_relay` becomes `Status`. When the recorded client cannot be ended, it keeps the record and returns the OS error text. `relay_fallback` refuses to start a second client in that case. `bring_up` and `disconnect_tunnel` still ignore the result and go on. I'll move the host-route deletion into its own `delete_host_route` so `bring_up` can clear a stale route too. I'll also hold `relay_mutex_` across writing, reading and deleting the record.

Edge cases: a teardown that arrives mid-bring-up needs stop checks after each tool run. It also needs a final check in `connect_tunnel`, so a cancelled connect doesn't leave a mode set. That means `enable_kill_switch` takes the stop token. Other edge cases are a record whose process already exited, and a record naming a reused id. Tests using a fake process table should pin down four things: a planted earlier-run client is ended on connect and on disconnect; a mismatched stamp is left alone; an ending that is refused keeps the record and fails the relay start; and no second client ever runs beside the first.